The test suite repeats the same helper logic in several places. One is the loop that drains a socket until it goes quiet, in the dropped-client tests. Others are the map file table and the dialog-answering helper. Factor each into one shared place so the tests stay consistent and short.

In the LinkWindow test for a dropped client, the code reads the deaf socket in a loop. Each pass it polls with a 5000 ms timeout and recvs into a 64 KiB buffer. It stops when poll returns zero or less, or when recv returns zero or less, and it sums the bytes. The LinkServer test has a near-identical loop that starts its total at 23 for the greeting. I plan a shared inline helper in the common test header, next to putFile and fileBytes. It takes the fd and returns the byte count, and that header needs poll.h and sys/socket.h.

The LinkServer caller then adds 23 itself. Behaviour must not change. A timeout, an error, or the peer closing all still end the read with the count so far. The existing assertions stay as they are: total % 36 here, and the greater-than and modulo checks in the server test. They keep pinning down that only whole 36-byte frames arrive. The map table and the dialog helper with a reply button get the same kind of consolidation elsewhere.